Position-table and position-file routines currently live in a grab-bag `Common` namespace, and one device routine is a free function. This makes it hard to tell which module owns what. The table helpers, the file reader and the device lead calculation should each be reachable under their owning module. Tests must keep passing with identical behaviour.

Today the tests call `Common::InitPosiData`, `Common::DefaultPosiRecord`, `Common::CopyPosiRecord`, `Common::GetCommonPosiRange`, `Common::ClearPosiFlags` and `Common::ReadPosiFile`. They also call a bare `SetDevLeadFromDevList`. The file-writing side already sits in `PosiFile` (`SaveFileAs2`, `FormatPosiFile`, the `ReadOk`/`ReadError` codes), so reading living in `Common` splits one format across two homes. The plan is to give the table routines to `PosiTables`, move the reader next to its writer in `PosiFile`, and put the lead calculation under `PosiDevice`. I'm not adding compatibility aliases in `Common`; leaving both names would keep the ambiguity alive, and every caller is being updated anyway.

This is a pure rename, so behaviour must not move. In this file the round trip through `names.qzd` should still return 0 and keep the axis name. `SetDevLeadFromDevList` should still return 0 and then 1 once `DevStroke[1]` is 150, with `DevLead[0]` forced to 2 and ResText(17) shown. The other test files get the same call-site edits. Any non-test callers of the old names still need a look so the build doesn't break.